When a recorded run or a level's par run plays back, the screen shows the recorded picture exactly as if it were live play. Nothing tells the player that it is a recording, or whether it is paused or playing at double speed. The overlay should say so while a replay or par run is watched.

Today OverlayState only carries the game's own counters, the current notice and the editor's texts. When ReplayFrame::showIn copies a recorded frame into a FrameSnapshot, it overwrites m_Overlay with the recorded overlay. So the renderer has no way to tell a watched frame from a played one. I want the overlay state to also describe how it is being watched: a kind (none, replay or par), a paused flag and a fast flag for twice the pace. I group these in a small struct so the snapshot can set them in one call, markWatched, after showIn has filled the frame.

It matters that this field is never recorded. copyFrom takes the whole overlay, so if a frame were marked before copying, that mark would end up in the recording. For that reason showIn deliberately leaves the mark unset, and the watcher applies it afterwards. The default kind of None keeps live play unchanged. The overlay drawing code still needs a look so it can show the text. A test should pin down that a frame copied and then shown carries no watch mark until markWatched is called, and that the paused and fast flags reach the overlay.